The bottom strip under the chart is built by the core main window, which builds the Peaks and Quasi-Peak groups itself. That covers their list boxes, the hidden print grids, the "select 6 maxpeaks" boxes and the peak-count spin button. These controls belong to the measurement layer, yet the core window owns them, places them and sets their initial state. The measurement code then reaches back into the window's control struct to find them. The core window should keep only the message panel and leave a place in the row that the measurement layer fills with its own peak lists. The layout and behaviour on screen should stay as they are now.

Right now BuildBottomStrip builds the message group and then two more groups in the same horizontal row. The first is "GroupBox4", titled "Peaks", holding two visible list widgets, four hidden ones, a hidden StringGrid1 view, two "select 6 maxpeaks" check boxes and SpinButton2. A small Placer event filter pins the check boxes and the spin button to the group's top right on every resize. The second is "GroupBox5", "Quasi-Peak Measurement", holding two lists and a hidden StringGrid2. Each is added to the row with stretch 1. Elsewhere in core, ApplyPeakGroups sets the "Set1" titles and the visibility of these widgets, and ApplyButtonsAndLabels sets up the print grid models. So core owns widgets whose only users are in measurement, and PeakListWindow reads peakList1, quasiPeakList1 and the rest through MainWindow::Controls().

The window already needs a general way to let subsystems put their strips into fixed places in the client area. A MainArea enum is planned for exactly that, alongside the run strip, chart panel, segment lists and tabs. I'll register PeakLists as one of those places. In the bottom strip that means an empty QHBoxLayout with zero margins and the row's spacing, added to the row with stretch 1 and stored in areas_[MainArea::PeakLists] with stretch 1. The measurement side (a PeakListsPanel) then builds both groups and drops them in through PlaceArea.

I thought about leaving the groups in core and only moving the pointers into a measurement struct, but that keeps the dependency running the wrong way. I also considered handing measurement the row itself. The nested layout is better because the two groups split what the message box leaves, just as they do when each sits directly in the row with stretch 1. There is one difference: the groups used to share the row with the messages box at stretch 1 each, and now they sit in a child layout with overall stretch 1. I need to check that the measurement side adds each group with equal stretch inside the nested layout so their widths stay the same.

With the groups gone, this file no longer needs MakeList, MakePrintGridView, the Placer, or the QListWidget, QTableView, QHeaderView and QEvent includes. kTitleBoxTop stays, because "Beep" in the messages group still uses it. Its comment should now name only that use. The header comment also needs to say the peak-list area is filled by measurement/ui/peak_lists_panel.h.

Other files have to change with this. The peaksGroup, quasiPeakGroup, peakList*, quasiPeakList*, printGridView*, selectMaxPeaks* and peakCount* fields move out of MainWindowControls into the panel's own controls. ApplyPeakGroups, ShowGrid and the print-grid setup in ApplyButtonsAndLabels leave core, and the panel probably has to do that work itself. PeakListWindow takes the panel (and the run strip) and reads lists through lists_.Controls(). The printGrid1_ and printGrid2_ members probably follow. I still need to check that the translation table and anything that prints the report now find StringGrid1 and StringGrid2 in their new owner.

Tests should pin down three things. The object names GroupBox4, GroupBox5, ListBox1–8, StringGrid1/2, CheckBox18/19 and SpinButton2 are still found under the main window. The groups are still children of the bottom strip, to the right of the messages box. The initial state ApplyPeakGroups used to set is unchanged: "Peaks Set1", list 1 shown and list 2 hidden, selectMaxPeaks1 visible. After a resize, the check boxes and spin button should still sit at the group's top right.